When the library rewrites a TIFF's stored directories, maker notes whose offsets must stay put are not handled well. Whether a note counts its offsets from itself or from the file's start is guessed from the note's bytes alone, without using the camera's Make. Data a note points at beyond its declared length can be lost. Everything else is written behind the reserved note, so the space in front of it is padded with zeros. Rewritten files should keep every maker note readable, stay close to their original size, and come out the same each time for the same input.

Today readTree handles a MakerNote inline while it walks. When the entry sits in the EXIF block and holds more than four bytes, it calls analyseMakerNote with only the note's values, where they lay, the byte order, the file size and the header size. If the note comes back pinned, it reads the span from keptFrom to keptTo into note.kept and takes that from `kept`. Nothing from the rest of the tree reaches that decision. Yet the camera's Make in IFD0 is the strongest hint about how a maker counts its offsets. The new walker in maker_note.cpp follows a note's directories, sub-directories and next links, so it can also find bytes that lie past the note's declared count.

I'll take the note handling out of the walk and run it once the tree is read, in a private readMakerNotes. At that point the root directory's entries are all present, so the Make (tag 271) can be looked up and passed on whenever the root is a main directory. For any other root there is no Make, and the decision rests on the bytes alone. The bytes a note carries beyond its declared extent must count against `kept`, just as the pinned span does now. Otherwise a damaged note could claim more bytes than the file holds without being caught. The header comment on readTree should state both points. pinnedValues must then report each note together with what it carries behind it, because those bytes have to stay where they were too.

The writer is the other half. Its comment today says directories are laid out from `start`, with pinned notes reserved first and zeros in between. When a note sits deep in the file, everything written ends up behind it and the gap in front of it is wasted. I'll keep a free_ list, fed by addFree, that records the span in front of each reserved region minus any reserved parts inside it. place then fills that space first-fit, in the order pieces arrive, before falling back to the end of the file, still at even offsets. I'm choosing first-fit in arrival order over best-fit or sorting by size so that the same input always lands in the same places; that keeps output reproducible and easy to test.

Some pieces only have a known size after they are written at the end. placeInFront claims a front slot for a piece that is already in the file. moveLastForward moves the last piece forward when a slot holds it, shrinks the file back to where the piece began, and returns its new offset, or `from` if the piece stays. reserves() lets callers skip all of this when nothing was reserved. Edge cases to watch: even alignment inside a free span, a free span split by a reserve, and reserve still refusing anything that overlaps the header or an earlier region.

While I'm in this file, the byte and type helpers are duplicated. TiffFormat::get and put, typeSize and its table, and read32 and valueSize in the maker-note code all do the same work. I'll make get and put inline wrappers over readNumber and writeNumber from tiff_types.h, and replace typeSize with storedWidth. storedWidth wraps typeWidth and still answers 1 for an undefined type, so readDirectory's count check behaves as before.

The tests should build notes byte by byte, with the note's base before its directory and with file-based offsets, each under a matching Make. Each note should have a text, an IFD-typed sub-directory and a linked directory. After a rewrite, an independent walk must still reach all three texts, the note entry must still sit at its original offset, and the space in front of it should hold written pieces instead of only zeros.